File names on POSIX are resolved against a single drive root taken from the environment ($ZORVAN_DRIVES). Every lookup, existence test, read and save therefore depends on process-wide state. Tests cannot point two operations at different roots, and code inside one process cannot serve more than one configuration. The wanted outcome: callers say which drives they mean when they open, save or test a file. The shared host code and each system's side then resolve names against that, not against the environment. The internal system interface should also no longer depend on the program-facing host header.

Today the internal header that each system's files implement includes host/host.h. It needs that include only because it defines InputFile::State and FileReplacement::State at its end, and those nested definitions need the enclosing classes. That puts the system layer above the program's interface, not below it. Its two name-resolving functions, place_of and file_exists_on_disk, take only a name. On POSIX, place_of finds the drive's directory under $ZORVAN_DRIVES, so the root is global.

I want the drives passed in. place_of and file_exists_on_disk will take a const Drives& as their first argument, and the comment will say a drive name lies under the root of `drives`. Once these signatures need nothing but a reference, a forward declaration of host::Drives is enough here, and the include of host.h can go. The two State structs cannot stay in this header without host.h, so I'll move them unchanged to a separate files.h. The sources that build or read those states include it, next to host.h. I could keep the include and just add the parameter, but then this header would still sit on top of the interface it serves. Splitting the state out keeps handles and codes here and the program's types above. The header comment should say this.

The rest follows through. names_posix and names_win32 need the new place_of signature. The Windows side probably ignores the drives, since it resolves to the absolute form the system opens. The files_* sources, host.cpp and places.cpp have to pass the drives down. InputFile::open and FileReplacement's constructor take them as well, and so does every caller up to the text source's load and save. The documented edge cases stay as they are: a name holding a NUL byte, a "." or ".." in the absolute form, and a UNC name on POSIX still lie nowhere and give nothing.

A test should set up two drive configurations with different roots and check that the same drive name resolves under each. It should also check that file_exists_on_disk answers per configuration. If the environment variable is no longer read on these paths, which I still need to confirm in host.cpp, the test should show that setting it has no effect here. A build check that system.h compiles without host.h would pin down the layering.